Empty-able date fields are built three different ways across the app. The tour form, the room and guide-time fields, and the topic list each use their own variant. They differ in how they handle the empty state, and in the topic list Delete does not clear a date. Every date field should behave the same: it may stay blank, Delete empties it, and typed dates are accepted the same way everywhere.

Today this file defines TDatumsfeld, a QDateEdit subclass. It uses 1.1.1900 as a hidden "empty" value shown as a blank special text, maps invalid dates to that sentinel in setDatum, returns an invalid QDate from datum() when at or below it, and clears on Delete unless the field is read-only. TLeerdatumfeld is a separate class with the same shape. The topic list builds a bare QDateEdit inline with the same sentinel trick but no Delete handling. Three copies will drift apart.

I'm moving TDatumsfeld into its own component, which all of them include. TLeerdatumfeld becomes an alias so its callers keep compiling. The topic list now uses leer(), datum() and setDatum(). That makes the kLeer constant and the QKeyEvent include here unused, so they go, while kGeaendert stays for TLookupbox. Anything else that relied on this header for QDateEdit probably needs a look. Tests should pin down that typed dates are taken: full, two-digit year and no year. Over an existing date, invalid input is rejected once the field is left and the old value is kept, and Delete still empties the field.